Text rendering with the embedded substitute font is slower than it needs to be. Every time a glyph is resolved from a Unicode code point, or its advance width is needed, the code parses the font's cmap or metrics again. The same characters come up over and over in a document, so this work repeats constantly. Repeat lookups should be fast, and every glyph choice, width and font output must stay exactly as it is now.

Today code_to_gid, text_glyph, text_glyph_width and the font-object writer each fetch font_liberation_sans() and call ttf_unicode_to_gid or ttf_advance directly. Each call walks the font tables from scratch. That happens per character shown and again when the subset is built. The substitute font never changes within a process, so every answer is fixed once it has been computed. I plan to remember each answer in process-wide flat arrays of 65536 entries, one for BMP code points and one for glyph ids. A hash map is possible, but a flat array indexed directly is simpler and cheaper, and glyph ids are 16-bit anyway.

Zero has to mean "not computed yet". That way the static zero-initialised tables need no setup. The failure value -1 also has to be stored, so I keep the answer plus 2 and subtract 2 on the way out. Code points above 0xFFFF do not fit the table. For those I just call the lookup every time, since they are rare. The advance table masks gid with 0xFFFF. Callers pass values below k_tu_glyphs or real glyph ids, so that should be harmless, but the mask also stops an out-of-bounds index.

I'll expose substitute_gid and substitute_advance in the header, described as exactly equal to the underlying calls. Then I'll switch all four call sites over. A test should check that for a range of BMP code points and glyph ids, the first call and a repeat call both return the same value as the direct ttf_* functions, including the -1 case. A supplementary-plane code point should also match.